The Python binding's error for a key range that runs past the end writes the last key, 2147483647, out by hand. The CLI help and the sector refusal each do the same. If one copy is changed, the others will drift, and users will see messages that disagree. The wording of "runs past the last key" should come from one place, and every message should keep reading as it does today. The binding also reaches into the command-line parser's option objects directly to read option names. It should stop doing that, so the option layer can keep its parser out of its public header.

Today, rangeArgument checks count against KeyRange::keysFrom(start). If count is larger, it raises a ValueError whose text spells out "runs past the last key, 2147483647" as a literal. The sector refusal and the --count and --all help hold their own copies of that number or of the range. At the same time, the filter-table helpers (byKeyword, keywords, addFilterWords, filterTable, filterHelp) all call get_name() on a CLI::Option. That only compiles while the full CLI11 definition is visible through the options header.

I am moving OptionSet to hold its CLI::App behind a unique_ptr and putting its templates in the source file, which now includes CLI/CLI.hpp itself. After that, clients like this binding probably see CLI::Option only as an incomplete type, so any member call on it breaks. The narrow fix is to ask OptionSet for the name through a static OptionSet::nameOf(option). I could instead store the name in Described when an option is registered. But keywords() walks filters.options(), which hands back bare CLI::Option pointers, so a single name accessor covers both paths. In the same pass, the message takes its fragment from pastLastKeyText() in key_range.h, and sector.cpp does the same. KeyRange::kLastKey replaces the INT32_MAX uses there and the literal in the --count help.

The message has to stay word for word. I build it as start, a space, pastLastKeyText(), then "; at most …". That assumes the helper returns "runs past the last key, 2147483647" with no leading space and no trailing punctuation. I need to confirm its exact text before relying on that. The "key is left" versus "keys are left" choice when left == 1 stays as it is. Keyword lookup must keep returning the same names, so nameOf has to give what get_name() gave, with the same dashes, because FilterOptions::keyword strips them.

A test should call the binding with start at the last key and a count of 2. It should pin the full ValueError text, including "at most 1 key is left", and a plural case too. A second check should confirm that filterTable() and filterHelp() list the same keywords as before. Outside this file, the sector refusal text and the --count and --all help need a look to make sure they still render identically.